The bin run hands songs to its picture maker as a BinSongJob, and every adapter copies that field by field into an almost identical song-picture job. Each one drives a full preview page just to render pictures. The run, the window, the benchmarks and the console should share one job type and one maker, so the duplicate copy code disappears.

Right now BinPictureMaker::MakeSongPicture takes a BinSongJob. PreviewPictures in the window code and PagePictures in the benchmark each rebuild a SongPictureJob from it and call the free MakeSongPicture on a PreviewPage. The benchmark's copy already leaves out useId3v2, so it quietly falls back to the default. I'm renaming the run's struct to SongPictureJob, with the same fields and defaults, so the maker receives what the run produces and no conversion step exists where a field can go missing. With the adapters gone, the window builds a SongPictureMaker from the preview's layout and picture plus a PreviewPictureHost for display. The benchmarks build it from settings and only need QGuiApplication.

This test fake has to follow the rename in its override, in its recorded songs vector, and in the beforeSong hook. Its definition and the test lambdas change with it. Tests should still pin down the same behaviour. That means failAt throwing for song k, and beforeSong running before each picture so that a song vanishing mid-run and the message pumping are still observed.